When reading the active period fails (for example because another program holds the database file locked), the active-period card on screen gives the user nothing. The error only goes to the debug log, and the card stays on its loading state with no way out. The user cannot tell that anything went wrong and cannot try again short of leaving the screen.

The card should instead tell the user that the active period could not be read. The failure should also show in the message bar, and a click on the card should read the period again once the file is free.

Today `_cargar` passes a failure callback that only writes a `qWarning` line. `_vista` is never moved off `Vista::Cargando`, so the card keeps the spinner indefinitely. Both `keyPressEvent` and `mousePressEvent` also ignore input while the view is `Cargando`. That leaves the user stuck: no message, no card, no retry.

I'll add a fourth state, `Vista::Fallida`, to the enum in the header, with a comment that a click reads the period again. The error callback will capture `this`, report the failure through `BarraMensajes::error` with the text "No se pudo leer el período activo: " followed by the error, and then switch to `Fallida`. `_mostrarVista` already picks between two builders with a ternary, so I'll extend that to three and add `_construirTarjetaFallida`. It builds a card in the error colours (`Tema::kErrorFondo`, `Tema::kError`) from `marcoTarjeta` and `filaEtiquetada`, labelled "No se pudo leer el período activo" with a "Reintentar" hint and a refresh icon. That keeps it visually in the same family as the other two cards.

For the retry, a left click in `Fallida` should call `_cargar()` instead of opening the period selector, so `mousePressEvent` needs a branch for it ahead of the general non-loading branch. The keyboard path in `keyPressEvent` still calls `_mostrarSelectorPeriodo` whenever the view is not `Cargando`, so a key press in `Fallida` opens the selector rather than retrying. I'm leaving that path's destination as it is. While in `keyPressEvent` I'll swap the hand-written accept/auto-repeat logic for `Pulsacion::pulsar`, which probably does the same accept-and-ignore-repeat work. I still need to confirm that helper matches the old behaviour. `_cargar` presumably resets to `Cargando` before reading, so the retry card is replaced while the new read runs. I should check that this holds and that the old `_contenido` is torn down as it is for the other views.

The test should hold the file with an exclusive transaction from another process and cut the lock wait to zero through `BaseDatos::limitarEsperas`. Then it checks that the selector lands on `Fallida`, that the message bar shows an error starting with the expected prefix, and that the card shows the failure text. Next it releases the lock, restores an unlimited wait, clicks the card, and expects `Periodo`. It must also assert that no dialog opened, which proves the click retried the read and did not open the selector.